When a Python script opens a session with a bad port name, the error still says "--port takes COMn…", which names a CLI option the script never used. The message should name where the port actually came from, and scripts should get a clear port-name error.

Today resolvePort builds its rejection text with "--port" hard-coded. That fits the command line, but PySession also calls resolvePort on its port argument and throws the message as std::invalid_argument. So a script user who passes something like "COMX" is told about an option they never typed. The fix is to let the caller name the source. I'm adding a `given` parameter that defaults to "--port" in the header, so CLI callers keep their wording without edits. PySession passes "the port". I prefer this over rewording the message after the fact in the binding, because string surgery on the text is fragile. It's also better than dropping the label entirely, since the CLI message stays specific.

The device-path branch and the resolution path are untouched. Only the wording for a name that comportNumber rejects changes. On the Python side, the session constructor currently catches only PortOpenError. An invalid_argument from a bad name probably escapes as a generic error, so I'm mapping it to a PortNameError through raise, which needs stdexcept included. Tests should pin the CLI text still starting "--port takes", the Python text starting "the port takes", and the Python exception type.